Reading and saving a song that carries a large cover, some 100 KB, is slower than it should be. The tag's bytes are copied again and again: when the file's head is read, when the tag object is copied, and when a new tag is built. Each copy should happen once at most.

Today TID3v2 keeps the old tag it last read in a plain std::string, readTag_. Every copy of the object therefore duplicates the whole tag, cover included, even though nothing ever changes those bytes after a read. A new read refills that same string in place. So I make readTag_ a shared_ptr to a const string. ReadFromFile builds a new string, fills it through ReadTagOf, and hands it over. ResetData resets the pointer. A small ReadTag() accessor returns an empty static string when nothing was read, so callers that used readTag_ directly must switch to it. Those call sites still need a look.

The other copies are fixed alongside this one. ReadTagOf takes the tag straight from the read-ahead view when that view holds it whole. BuildTag reserves its full size up front. FullParserRatingOfTag skips the TagLib parse when no "POP" appears in the tag. The header needs <memory>. A test should pin down two things: copies of a read object still save the same bytes, and a reset or unread object yields an empty tag. Running the test with a cover larger than the 100 KB default would exercise the whole-tag read-ahead path.